The helper that turns a Color into a four-element Value array (red, green, blue, alpha) is written separately in several layer source files, including the text layer. These copies can drift apart. There should be one shared conversion, used everywhere, so color values are encoded the same way in every layer.

Today the text layer defines its own ColorValue in an anonymous namespace. It takes a plain Color and builds a Value array of red, green, blue and alpha. The shape layer and the base layer each carry a near-identical copy that takes std::optional<Color> and returns an empty Value when given nullopt. The base layer's copy is moving out of its anonymous namespace so it becomes the single definition, and a new color_value.h header will declare it. So the text layer should include that header and drop its private copy. Leaving the local copy would clash, or at least be ambiguous, with the shared declaration.

The shared signature takes an optional. The text layer's default for kTextLayerForegroundColorKey is currently written as a bare braced list {0, 0, 0, 1}. That would now have to initialise std::optional<Color> through braces, which is fragile or ambiguous. I'll spell it as Color{0, 0, 0, 1} so it converts cleanly. The encoded array should stay the same. A test should check that the default foreground color is still black with alpha 1, laid out as [0, 0, 0, 1].